Right now, if something unexpected is thrown while an NFS lookup is being handled, or during create, mkdir, mknod, remove, rmdir or symlink, it leaves the filesystem entry point and can bring down the server thread or the whole process. Each of these operations should instead catch such a failure, log which operation failed, and send the client a stale-handle error so the service keeps running.

At the moment fs_lookup resolves the directory with resolve_file, builds the path, checks for junctions and fills out.attributes through get_attributes. Nothing catches an exception from any of those calls, so one bad path or platform fault goes straight up to the RPC dispatcher. The other directory-changing operations have the same gap. I want the same fix in all of them. I could put try/catch blocks inside each function, but that would mix error handling into logic that already has many early returns. Instead I rename the body to a file-local lookup_unguarded and keep fs_lookup as a thin wrapper that calls guarded_status from fault_status.h, passing the log text "lookup exception\n" and a fallback of NFSERR_STALE. That keeps the public signature the same, so no caller has to change.

One edge case: out is reset at the start of the body, so if an exception is thrown partway through, out may already hold partial data. I should probably check whether reply encoding reads it when the status is not OK. A test should force a throw inside the lookup path and check two things: the call returns NFSERR_STALE, and the message is logged.